The skill tool handlers (upsert, get, list, delete) each assemble their own gateway request by hand. They pick the method, add the address and API key, and attach the query. Then they unpack a variant that holds either a reply or a finished error text. Deletes go through a separate path with its own client. This wrapping is repeated in every handler and in the graph tools as well, so it is easy to get wrong in one place. The handlers should reach the gateway through one shared way on the server. Validation and failure should both read as plain result values, and what users see stays the same.

Right now each skill handler calls `call_gateway` with a lambda that builds a `gateway::Request`. Upsert uses the local `start` helper with `Method::put` and a JSON body. Get and list go through `get_request`, which adds the project query. Delete calls `gateway::delete_request` with `server.http_client`, `server.gateway_url` and `server.api_key`, then adds the query. The call gives back something that is either a `std::string` (the text that ends the call, such as the unreachable message) or a `GatewayReply`. Every handler checks it with `std::get_if` and then `std::get`. Input checks return `Checked<void>`, tested with `.ok()` and built with `accept()`.

The root cause is that `ToolServer` exposes raw parts: the URL, the key and the HTTP client. Every tool file therefore rebuilds the request plumbing. The server object is now being reshaped around a `Gateway` member, and `send_with_retry` now returns `Result<gateway::Response>` instead of a variant. So this file has to move too. The `gateway_url`, `api_key` and `http_client` members it reads are going away.

I'll call `server.gateway.put_json`, `get` and `del`, passing the path and either the JSON body or `project_query(params.project)`. Each returns a result: on failure, `reply.error()` is the text to hand back, and on success `reply->status` and `reply->body` are read as before. I could keep a local request-builder helper per file, but the graph tools already show that approach being dropped. Putting the method, address, key and query assembly behind `Gateway` means this file no longer needs the request or gateway-call headers at all. `start`, `get_request` and those two includes go; the `server/checks.h` include is kept. `check_name_and_project` becomes `Result<void>`: it returns `{}` on success and passes along `validate_slug`'s result on failure. Call sites test `!checked`.

The status mapping has to stay exactly as it is:
- Upsert accepts 200 or 201.
- Get maps 200 to the skill text and 404 to "Skill '…' not found."
- List takes any success status.
- Delete requires 204 and still reports the scope it was asked for ("project:…" or the tenant-global text), since the gateway's answer never names it.
- Anything else goes to `gateway_error_message`.

The order of checks also stays the same. The name is validated first, then the project, and upsert rejects empty content before any network call. A project that is absent must send no query pair, which `project_query` already handles.

One behaviour needs a look rather than an assumption. Deletes used to go through `gateway::delete_request` with a fresh client instead of the pooled one. The retry comment says a second attempt rebuilds "for deletes, client". So `Gateway::del` must keep that per-attempt client for deletes, or the retry behaviour changes. The graph tools file also moves to `Result` with `fail(...)`, so `validate_slug` probably returns `Result<void>` now as well. That needs to be confirmed in `checks.h`.

Tests should cover the following:
- Each handler produces the same texts for 200/201/204/404 and for other statuses.
- A project given as a parameter shows up as the `project` query on get, list and delete.
- An invalid name or project is rejected before any request goes out.
- Empty content on upsert is rejected without a call.
- When the gateway is unreachable, the unreachable text comes back unchanged through the `Result` error path, including after the retry on 502/503/504 or a timeout.